When the client calls MasterEndSession during an open cashless session, the reader asks the VMC to cancel at every POLL until it sees SESSION COMPLETE. With the box in between, a request that is queued or already on its way still reaches the controller after its SESSION COMPLETE. The controller then completes twice and hears END SESSION for a session that has already ended. Ending a session should send the request once and produce exactly one SESSION COMPLETE and one END SESSION, however many POLLs follow.

Today OnPoll replies SESSION CANCEL REQUEST whenever the session is open and no longer requested. The only thing that stops it is SESSION COMPLETE. Replies do not go out at once, though. The box holds what the role hands out and sends it with the controller's next POLL. So a request stored at the POLL that carried the previous one, or stored while the previous one was still in transit, arrives after the controller's SESSION COMPLETE. The role needs to know when everything it handed out has actually left. The box marks the forwarded POLL that took a reply, Dispatch counts those marks, and RepliesToGo compares that count against PacketsHandedOut. OnPoll can then ask only at an unmarked POLL with nothing still to go out. An earlier "ask only once" flag would not be right: a controller that keeps POLLing after hearing the request, because a vend is still under way, should be asked again.

This end-to-end test should pin down the visible outcome with a real VMC. After MasterEndSession it waits for at least five more commands, then pulls in the late events. It expects exactly one session_cancel_request and one session_end for kCashless1. It also expects exactly one non-repeat exchange whose sent bytes begin 0x113 0x04 (VEND SESSION COMPLETE). Waiting on the command counter matters, because the duplicate only shows up on POLLs after the end. The unit tests cover the slow-host case separately.